Animated translations of transforms and joints are exported as Maya's internal centimetre values. Static translations and mesh positions are already written in the scene's user-interface length unit. In a scene set to metres or inches, the animated translation curves therefore disagree with the rest of the exported scene and play back at the wrong scale. Animated translations should use the same UI length unit, so that animation matches static placement.

In createTransformInstruction, the "translation" path is built from sampleChannels(kinds["translate"], ...). That function returns the channel values unchanged, which means internal centimetres. Static translations and the positions use the UI unit, so any scene whose linear unit is not centimetres gets animated offsets scaled differently from its rest pose. I'll add a small helper that takes the sampled MVectors and runs each component through MDistance::internalToUI. That means including MDistance.h. I'll apply it only to the translation path. Rotation samples are angles and stay as they are. Scale presumably has no length unit, so it stays too.

I'm converting after sampling rather than inside sampleChannels because that function is shared by all channel kinds and shouldn't need to know which ones are lengths. In centimetre scenes the conversion is the identity, so existing output doesn't change. The skin bind matrices' translations also need the same conversion so they fit the skeleton; that's being handled alongside this in the deformer reader. A test should set the scene unit to metres, key a translation, and check that the exported samples equal the static translation's scale (value divided by 100). It should also confirm centimetre scenes come out unchanged and that rotations are untouched.